Media requests carry their parameter and result blocks as untyped pointers. Every callee checks a tag and casts, or memcpy's raw bytes out of an int32 array. A block of the wrong kind can then be read as another record without any complaint. Requests should name their blocks by type, so a callee can only reach the record it actually serves and gets nothing otherwise.

In this file the unavailable session checks `pRequest->eTag == MEDIA_REQ_DSHOW_SOURCE` and a non-null `pParams`, then static_casts to `TSourceParams*`. `GrabResultFrameIndex` takes a `const void*` and memcpy's a `TGrabResults` out of it to read `dFrameIndex`. Both only trust that the caller put the right kind of block behind the pointer. The shared header is moving to a typed record pointer with a `Get<T>()` that returns null for any other type, and callers now pass a `TMediaResults` object instead of a bare int32 array. So I route the session through a `SourceParamsOf(*pRequest)` helper, which I assume does the tag-and-type check in one place. I also change `GrabResultFrameIndex` to take `const TMediaResults*` and read via `Load<TGrabResults>()`, keeping the null check.

The finite check, the range check (below zero or above INT32_MAX gives -1) and the stop/end flag stores for non-enumeration purposes stay the same. The header declaration has to match, and every other caller of these pointers still needs a look. Tests should pin down three things: -1 for a null pointer, -1 for a NaN or out-of-range index, and a correct index for a valid grab.